The J2K frame decoder checks the code stream's declared image against the frame only after the library has already read the main header. By then the library has sized its structures from that header, so a stream that declares an absurdly fine tile grid costs memory and time before it is refused. The check should come first, it should reject tile grids far finer than the image needs, and it should work for JP2 files as well as raw code streams. Separately, both encoding and decoding always start a second thread, which costs more than it saves on small frames.

Today `Decode` creates the codec, sets two threads, wires up the memory stream and calls `opj_read_header`. Only then does `DeclaredBytes` look at the resulting `opj_image_t` and compare the bytes of interleaved samples with `dstLen`. That comparison is useful, but it comes too late. The library sizes buffers from the header's claims, and it keeps a few hundred bytes per tile before decoding any of them. A header that declares a 1 x 1 tile grid over a real image therefore makes the library allocate a record for every pixel before my check runs, and the check never looks at tiles at all.

So I'll read the SIZ segment myself, from the raw bytes, before any codec exists. The other hooks the library offers would only report the tile grid once the header has been read, and by then the allocation has already happened. That is why the check can't stay after `opj_read_header`, even with a tile test added. SIZ has to follow SOC directly, so the parse is short. I check the FF4F FF51 markers, require Lsiz of at least 41 and exactly 38 + 3 × components, allow 1 to 4 components, and require a non-empty image area, non-zero tile sizes and a tile origin that covers the image origin. For each component I take precision as (Ssiz & 0x7F) + 1 and refuse anything above 32 or any zero subsampling. Every component has to give the same byte count as the first, as before. The tile count is ceil((x1 − tx0)/tdx) × ceil((y1 − ty0)/tdy).

The input may also be a JP2 file, so I need to find its 'jp2c' box. The box walk has to handle a 64-bit extended length (a length field of 1, with a 16-byte header), a length of 0 meaning the box runs to the end, a length shorter than its own header, and a box that claims more than remains. I clamp such a box to the input. If no jp2c box turns up, the header is unreadable.

For the tile limit I want something generous but bounded by the image. I'll allow as many tiles as 64 × 64 tiles would produce, plus one row and one column for the grid offset. For a 128 × 128 image that is 9, so 16384 one-pixel tiles is far outside it. There are three refusals, and each gets its own log line: no readable SIZ, a byte mismatch, and too many tiles. The byte-mismatch wording keeps "the code stream declares N bytes of samples for a frame of M bytes". The existing test for a header that claims another image counts a message ending in "bytes", and it probably still passes, but that needs a look. The old "an unusable image" variant goes away, because an unusable image is now reported as an unreadable SIZ.

On threads, I'll set two threads only for frames of at least 1 MiB and 0 otherwise, which keeps the work on the caller's thread. That applies both in `Decode` (keyed on `dstLen`) and in `EncodeJ2KFrame` (keyed on `sourceLength`).

The test should encode a 128 × 128 8-bit grey frame, wrap it in a minimal JP2 file, and decode it back to identical bytes, which proves the box walk finds the stream. It should then overwrite XTsiz and YTsiz with 1 and expect the raw stream to be refused with "the code stream declares 16384 tiles for an image of 128 x 128". The same stream wrapped in JP2 should be refused too. Finally, a truncated SOC+SIZ prefix should produce the "no readable image size (SIZ) at the start of the code stream" line.